The MIDI player header explains only the costs: notes and voices are made once, and events are applied per packet. It does not say what the player actually does. That covers the channel and bank setup, how the song clock advances, the limit on voices per note and on notes, what is printed or fatal when a limit is hit, and what stop, resume and restart keep or reset. Readers need this behaviour written at the top of the header so they can use and test the player without reading the implementation.

The top of this header describes the pool of 120 x 4 notes and voices and says each packet applies its due events and renders every sounding voice. It says nothing of the behaviour a caller or test depends on. I want one paragraph stating that contract. eMidiPlayer joins the mixer in its constructor and leaves it in its destructor. It has 16 channels, with channel 9 on bank 128 and channel 15 ignoring events. The tick rate is 1.0 per ms until the first tempo event, then division / (tempo / 1000), times the tempo factor. A note on gets at most four voices. The overflow warning and the fatal 121st note are quoted exactly, misspellings included, because people search logs for them. I also cover what restart keeps.

A comment is cheaper than restructuring, and the neighbouring mixer, MIDI file, voice, sound-gadget and movie headers gain matching summaries, so this one should read the same way. The statements must match the implementation, and I still need to check them against it. Those are the last-freed-first pool order, CC10 reaching only later notes, a note off releasing the first held note of the key, and setVolume starting at 0. Tests should pin down the four-voice cap, the fatal 121st note and restart keeping presets, volumes, pans and bends.